The dialog driver and the message box catcher each carry their own copy of the same helper that reads a window's text without sending it a message and converts the text to an ANSI string. The two copies can drift apart. Both should read window text through one shared routine, and each should keep behaving as it does today.

In the dialog driver, Text reads a control's caption through a file-local TextOf. TextOf calls InternalGetWindowText into a 1024-wide-character buffer and then converts with WideCharToMultiByte to CP_ACP into a 2048-byte buffer. The message box catcher's anonymous namespace has a WindowText that does exactly the same. Its comment gives the reason: InternalGetWindowText sends no message, so a hung box thread cannot hang the caller. Two copies of that subtle choice invite someone to "fix" one of them to use GetWindowText.

I am moving the routine into a small shared window_text header as WindowTextOf. Both files include it and drop their local copies. Text then calls WindowTextOf on Control(dialog, id), and Visit uses it for both the box caption and the message text. The buffer sizes, the code page and the no-message behaviour have to carry over unchanged. The no-message comment belongs with the shared version. A test should check that Text still returns a control's caption. It should also check that the catcher still records the caption and message text of a box, as before.